The auto-close tests check the success and failure paths in two different ways. The failure test waits for one exact log line of failure text, then only 400 ms before checking that the window is still open. It also never sets ORVI_PACK_GUI_NOCONFIRM itself. Both cases should share the same setup and the same kind of check, so a wording change or test order cannot break or falsely pass them.

Today autoCloseAfterSuccess sets ORVI_PACK_GUI_NOCONFIRM, ticks autoClose, starts the run and requires runEventLoop(20000) to come back under 20000. I read that as the loop ending early because the window closed, and it then checks the window is hidden. autoCloseIgnoresFailure runs "exit:2" but does not set the env var, so it probably only works because the earlier test left it set. It waits for the full "✗ 打包失败, 退出码 2…" message, which ties the test to that exact wording. Then qWait(400) is a short, arbitrary window to prove nothing closes.

I'll merge them into one data-driven test, autoCloseAfterSuccessOnly, with rows for "success" and "failure" and a `closes` flag. Each row sets the env var itself and runs the event loop with a limit: 20000 ms when a close is expected, 3000 ms otherwise. The test then compares "returned early" and the window's visibility against `closes`. This uses the same mechanism both ways instead of a log-text probe. For the failure row, the test must pin that the loop runs the full 3000 ms and the window stays visible. The cost is a longer failure case, in exchange for a real observation window. Each row still unticks autoClose at the end, so later tests are unaffected.